On the earlier-visits page, saving a past visit's notes while the database is in an outage the window has already told about does not reach the user. It should. The save should give the same database error box as the other writes, keep the edit unwritten, and still say so when the visit was deleted meanwhile.

SpeedButton160Click currently calls visitStillThere before it writes anything. That helper reads pastvisits::visitExists for the current treat id. If the visit is gone, it shows kNoTreatmentMessage and lists again through Edit61Change. In an outage the read itself fails, so the step ends as a failed read. Once the outage has been told, the user probably hears nothing, and the intended second error box never appears. The write already runs under its own lock in a transaction. That lock is what reports an outage, and it also finds a visit removed meanwhile, which is probably where readVisitAgain comes in. So the pre-read is redundant and harmful, and I drop it rather than teach the read to report outages. I also drop the declaration and its comment from the header. The VisitGuard comment that claims past-visit pages write without a check needs trimming too.

For tests, the outage suite gains an "earlier" row. It edits Memo34, clicks SpeedButton160, and expects a second error box mentioning the database, with TREATDETAIL unchanged once the server is back. The deleted-visit test now edits Memo35 first, so there is something to write, and it still expects kNoTreatment.